The preset header pulls in nlohmann/json, and so does the tool-options header. Every file that only wants the preset record, the tool enumerations or the bank decode/encode entry points therefore compiles the whole JSON library and sees JSON-typed declarations it never uses. The same is true of the editor's preset header, which also carries apply/capture helpers unrelated to slots. The preset and tool-option headers should expose only the record, the enumerations and the text-level bank functions. The JSON forms should live in their own headers, so most includers stop paying for JSON. Behaviour must stay the same.

Right now the preset header declares toJSON and presetFromJSON for a TUIPreset, toJSON for a whole PresetBank, and FailablePreset, whose fromJSON is defined inline. All of that forces the nlohmann include. The tool-options header is in the same state: enumToJSON/enumFromJSON templates and the toJSON / *FromJSON pairs for BrushSize, OvalDrawMode and ShapeFillStyle all sit in it. The public bank API, decodeBankSalvaging and encodeBank, works on strings and bytes, so callers never need those JSON declarations.

I'll move the JSON declarations into companion headers: preset_json.hpp next to the preset header and tool_options_json.hpp next to the options header. The tool-options header comment will point readers there. The preset implementation file includes nlohmann plus both new headers. FailablePreset::fromJSON can no longer be inline in a JSON-free header, so its body moves into the .cpp. I'm splitting rather than forward-declaring nlohmann::json because nlohmann's forward header is awkward to use and templates like enumFromJSON need the full type anyway. The preset-applying editor header gets the same treatment: applyPreset(const TUIPreset&) and makeCurrentPreset move to a preset_apply header, which the slot header includes, so existing callers still compile.

Other translation units that used these JSON functions, such as model JSON code or tests, probably now need the new includes. I'll have to find them. Encoding semantics must not shift: null stays absent, unknown enum strings still take the fallback, and empty bank slots still encode as null. Tests should round-trip a bank with holes, cover a wrong-typed key failing a single preset, and check that a header which only includes the preset header still compiles.